The COLLADA reader now parses a document as it streams it into the scene, but it can still read a document whole, and nothing in the reader tests checks that the two paths agree. A streamed read could quietly build a different scene, give a different result, or report different diagnostics from a whole read, and no test would notice. I want every reader test that reads into an empty scene to also check its document read whole. That check should cover the success result, the resulting scene and the set of diagnostics. This way the whole existing suite guards the equivalence without extra test cases.

Today the fixture's ReadFile makes a KDuzReaderCollada on the test's manager, opens the file, fetches read options, reads into the fixture's scene, destroys the options and closes the file. It only ever takes the default path. The reader can be told to read whole with SetReadWhole, so the comparison belongs in this one place, where every test passes through. Writing paired tests by hand would cover far less. I'll move the open/options/read/close sequence into a static ReadWith that takes the reader and target scene. Both the normal read and the reference read can then use the same steps.

The comparison only makes sense when the fixture's scene starts empty. Some tests read several documents into one scene, and a fresh whole read can't reproduce that. I'll decide beforehand, checking that the root node has no children and the scene has no geometry. The whole read uses its own KDuzSdkManager and scene so it can't touch the fixture's state, and that manager is destroyed at the end. Three things are compared. First, the boolean result. Second, the scene dumps, via duztest::DumpScene and DiffDumps from the support helper, and only when the streamed read succeeded, since a failed read leaves a partial scene whose shape needn't match. Third, the diagnostics, as multisets of strings. Multisets ignore ordering, because streaming may report in a different order, but they keep duplicates. A SCOPED_TRACE marks failures as coming from the whole read.

Edge cases: tests that deliberately fail, such as the deep nesting refusal, still compare result and diagnostics, so both paths must refuse with the same message. Those tests reset the scene to a fresh empty one before each read after the first, so they are checked too. Messages that include the file path match because both readers open the same path. This roughly doubles reading cost per test, which is acceptable. No new test is needed; the existing suite becomes the test.